The code in this file does not follow the project's formatting style. In the console control handler's switch, the case labels are flush with the switch braces. Short cases take several lines. The namespace-closing comment has two spaces before it. The file should match the project-wide formatter output, with no change in behaviour, so diffs stay clean and formatting checks pass.

OnConsoleControl switches on dwEvent. CTRL_C_EVENT and CTRL_BREAK_EVENT call pfn and return TRUE. The close, logoff and shutdown events call pfn, then sleep forever so the loop can finish the run before the system ends the process. Any other event returns FALSE. All of that is correct. Only the layout differs from what the formatter now produces: case labels belong one level inside the switch, a simple case such as "pfn(); return TRUE;" or "default: return FALSE;" goes on a single line, and a trailing comment takes one space, so "}  // namespace zos" becomes "} // namespace zos".

The same formatting pass is being applied across the project's other sources, for example brace placement for anonymous namespaces and lambdas. I keep this file to whitespace and line-joining only. The multi-line shutdown case keeps its explanatory comment and the Sleep(INFINITE) intact. No logic, return values or fall-through grouping change. A test adds nothing here. It is enough that the file compiles, that the existing behaviour stays identical, and that running the formatter over the file again leaves it unchanged.